The feature-pool sampler, which reproduces Rng::draw_without_replacement without two divisions per draw, is defined inside the header for per-worker scratch and buffer pooling. The per-node split loop needs the same sampler, but it should not have to pull in the whole worker-scratch header to get it. The sampler should live with the node-loop code and be visible to both places from one definition. Every draw sequence must stay exactly the same, so that trained forests for a given seed do not change.

Today detail::PoolDraws sits in this header beside BufferPool and the per-worker scratch. It precomputes, for every pool size a up to a limit, the rejection threshold (0 - a) % a and the multiplier ~0 / a + 1. With these, draw reduces a 32-bit word modulo a by a 128-bit multiply and shift instead of a division. It then swaps the chosen item to pool[available - 1] and returns it. It belongs to the per-node split loop, not to scratch bookkeeping. Keeping it here either forces the node-loop code to include scratch it does not need, or tempts a second copy. A second copy could drift and quietly change the random stream.

I will move the class as it is into the node-loop header, still in namespace detail. This file will include that header, because the scratch struct probably still holds a PoolDraws member. I will not reshape it into free functions or fold it into Rng: the cached tables are per-worker state that prepare reuses, since it returns early when threshold_ already has size + 1 entries. The checks must survive unchanged: prepare asserts size < 2^32, and draw asserts 0 < available < threshold_.size() and available <= pool.size(). When only one item is left, draw returns it without consuming a word from the Rng. Anything else that named detail::PoolDraws through this header still needs a look, in case it relied on the old include path.

A test should pin the draw sequence. After prepare(n), repeated draws over a pool must return the same items, in the same order, as Rng::draw_without_replacement from the same seed. The test should cover pool sizes of 1, small ones, and ones where rejection actually triggers. A fixed-seed forest fit should also be compared before and after the move.